Flushing a table's pending actions to the redo log is slow. Every insert, update or delete entry reaches the file in a write of its own, and a single flush can log thousands of entries. The flush also has a correctness problem. If a log write fails partway and the flush is retried, the entries that were already written get logged a second time. An undo would then take a repeated insertion back twice. Flushes should be fast, and a retried flush should leave exactly one copy of each entry.

At present LogRecord builds each entry group in a local vector, then hands it to Append. Append does one WriteNBytes at FPosition and then advances FPosition. WritePendingActions loops over FPendingActions and calls LogInsert, LogUpdate or LogDelete for each one, so the number of system calls grows with the entry count. FPosition also moves forward after every successful write. When a later write fails, the earlier entries are already in the file and past the position. FPendingActions is kept for the retry, and the retry appends those same entries again.

My plan is a TBatch guard that records FPosition when it is constructed. While it is open, encoded entries go into a member buffer, FGathered, and Write() sends whatever is left and marks the batch done. If Write() never ran or it threw, the destructor moves the position back to where the batch began and drops the buffer. That makes a batch count whole or not at all. I considered one big write at the end, but a flush's worth of large before-images would then sit in memory twice. So I flush the buffer once it reaches about a megabyte and rely on the rewind to keep the batch atomic. Outside a batch, each entry is still written at once. WriteGathered clears the buffer before raising error 3, so a failed batch leaves nothing behind. I also encode straight into the buffer rather than building a temporary entry per call. WritePendingActions needs to open a batch around its loop and call Write() after it.

The redo-log test should check that nothing reaches the file until Write(). It should check that a failed Write() raises code 3 and restores the position. A retried batch should go out in exactly one write, and its bytes should equal those the same entries produce when logged one by one. A table-level test should fail the first, second and third log write during a flush, then confirm that the retried flush can still undo the transaction.